The parameterized test suites name their test-name lambdas' parameter `info`. That is probably a name that collides with or shadows something else visible in those files, drawing shadowing warnings or lint complaints. Every one of these suites should use one non-colliding parameter name, so test builds stay clean. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes a testing::TestParamInfo (by explicit type in some suites, as const auto& in others) called `info`. It returns the case's label as a std::string. The field differs per suite: name, Name, Label or Case, and in one suite ToName applied to the param. `info` is a very common identifier, so the likely cause is that it shadows or clashes with something else in scope, which a shadowing diagnostic flags.

I could silence the diagnostic or factor the lambdas into a shared generator. But the suites read different fields and one calls ToName, so a shared helper would need templating for little gain. Renaming the parameter to `testInfo` everywhere is the smallest fix that reads clearly. It changes nothing at run time, because each body still reads the same field. I need to cover every suite in the test tree, including the `auto` forms, and the other test files still need a look for any remaining `info` lambdas. The check is that the tests build cleanly with the warnings enabled and that the listed test names stay exactly as before.